The lobby server does little to stop a single misbehaving or hostile peer. One address can take up many of the peer places. Connection attempts that never finish keep their places. A connected peer can send as many packets and requests as it likes, so it can flood chat, renames and who-is-here, or stall the frame the host draws.

The server should cap how much any one peer or address can use, drop connections that never complete, and disconnect slots that keep flooding. A few legitimate copies behind one router must still work.

Right now the shared header's ClientSlot only holds the connection fields, the name, the callback and the history. LobbyServer has the host, its slot table, the running flag, userData and the callback. That leaves no per-slot state for counting a peer's traffic, and nothing to remember when an ENet peer started connecting. So the server cannot tell a chatty person from a flood, and it cannot expire a handshake that nobody completes.

I'll give each slot two RateLimiter allowances from base/rate_limit.h. controlAllowance covers packets the host only passes on or ignores. textAllowance covers requests it answers or relays. The two are split because a text request costs the host far more than a control word. A single shared budget would either throttle normal play or let chat floods through. For attempts that are still connecting I'll add a HalfOpenPeer record holding a seen flag, the connectID and the time it was first seen. LobbyServer keeps a vector of these, indexed like the host's peers, so it needs no map. Storing the connectID matters: when a new attempt lands on the same ENet peer, its clock has to start over rather than inherit the old one's age. lobbyPairDestroy must also free the halfOpen vector, and its comment should say so.

The server code will size halfOpen to the peer count, age entries against the half-open timeout, and reset an entry when the connectID changes or the connect completes. Tests should check four things. An attempt that never completes is dropped after the timeout, and a reused peer with a new connectID is not dropped early. A sustained flood under either rule disconnects the slot. Ordinary chat bursts pass untouched.